A few play tests that drive the clock by hand are flaky on heavily loaded machines. When a test waits for the play thread to go to sleep on the clock, the wait can give up too soon on a slow host. If an assertion then stops the test while the clock is still moved by hand, the play thread is left asleep, and the close in teardown hangs indefinitely instead of failing cleanly. The tests should tolerate heavy load, and a failed assertion should never hang the suite. It should report the failure and carry on with the remaining tests.

The play tests put a hand-moved clock in place, call `clock_.setAutoAdvance(false)`, then loop on `clock_.waitForSleepers(1)` followed by `clock_.advance(n)`. `waitForSleepers` is called with only the sleeper count, so it probably uses its own default timeout, and that default can be too short when the machine is busy. When it returns false under an `ASSERT_TRUE`, the test stops at once. The clock then stays in hand mode, and the play thread stays asleep on a deadline that nothing moves. `TearDown` resets callbacks and the index thread and uninstalls the clock, and somewhere along the way the file is closed. That close waits for the play thread, which never wakes, so one flaky assertion becomes a hung run.

There are two problems. The wait is too short for a loaded host, and a failed test leaves the thread asleep. For the first, I give every `waitForSleepers` call in these tests an explicit, generous timeout through a named constant, `kSleepersWaitMs`, set to 60000 ms. For the second, I add a helper, `letClockRun`, that calls `setAutoAdvance(true)` and then calls `advance(60000)` once. Turning auto-advance back on only affects later sleeps. A thread that is already sleeping on the hand-moved clock needs one more move to wake it, which is why the helper also advances. `TearDown` calls `letClockRun` first, before anything that could wait on the play thread. The tests that currently switch back with a bare `setAutoAdvance(true)` use the helper too, for the same reason.

`ACloseEndsTheRefreshesAskedForItsFile` has its own problem. Its lambda `pausedPictures` uses `ASSERT_TRUE` inside a void lambda, so a failure only returns from the lambda. The test then goes on with the clock still in hand mode, and the final `setAutoAdvance(true)` is skipped. I turn the lambda into one that returns the picture count. Every wait becomes a condition instead of an assertion: if the first or the last wait fails, the count stays 0, and if a wait in the loop fails, the loop stops early. In every case the lambda calls `letClockRun` before it returns. The callers then put their expectations on the returned value.

In the second half of that test, the check is only `EXPECT_LE(pictures, 2u * 21)`. A failed wait returning 0 would pass that bound silently. So I add `EXPECT_GT(pictures, 0u)`, which makes a timed-out wait show up as a failure and not as a false pass. The first half's `EXPECT_GE(..., 3u * 19)` already catches a 0.

The edge cases are in timing. The caller loop in `AFailedStepBackLeavesPlayPaused` ignores the result of `waitForSleepers` and simply advances. That stays as it is, with only the longer timeout added. Advancing 60000 ms in `letClockRun` jumps play time far ahead. The tests that call it mid-test then call `R26_Play` and wait for frames against real-time deadlines, so a jump forward should only make the play thread catch up faster. Still, I should check that a large jump doesn't trip a file-end message or an end-of-file state where a test expects something else. In `PlayWithoutAWindowDecodesNothingUntilAWindowComes` the file is expected to play from its start once the window arrives. That should still hold, since nothing decodes without a window, but it is worth confirming.

The tests themselves are the check. Under load they should pass or fail in the ordinary way and never hang. A forced failure of one wait, for example with a tiny timeout, should end in a reported failure, a clean teardown, and the next test running.